The SQL editor lacks several standard desktop editing gestures. Ctrl+Backspace and Ctrl+Delete don't delete by word, Ctrl+Shift+Z doesn't redo, and middle-click doesn't paste the X11 primary selection. Users coming from other editors expect all of these, and without them editing feels clumsy.

Right now CEditorView's key handling treats Backspace and Delete as plain edits only, plus Alt+Backspace for undo and Shift+Delete for cut. WantsKey gives up the Delete key unless it is unmodified, so Ctrl+Delete never reaches the editor. Redo is bound to Ctrl+Y only. The editor does not override mousePressEvent, so a middle click goes straight to the text view. I'll add DeleteWordLeft and DeleteWordRight. Rather than inventing new word rules, they reuse WordLeft and WordRight, which means moving those from private to protected in the text view. That way the deleted span always matches where Ctrl+Left and Ctrl+Right would go. A non-empty selection is simply deleted, the same as DeleteKey.

For middle-click I'll add PastePrimaryAt. It does nothing when there is no primary selection or it is empty. It clamps the position, inserts the text as one undo group, and leaves the caret after the inserted text. WantsKey has to claim Ctrl+Delete, Ctrl+Backspace and Ctrl+Shift+Z, or a shortcut elsewhere takes them first. Tests should pin down that:
- the deleted range matches what Ctrl+Left and Ctrl+Right cover;
- the read-only and input-disabled cases do nothing;
- middle-click is a no-op on platforms without a primary selection.